SimByteRing's pop and moveTo each carry their own copy of the same wrap-around loop. That loop walks the oldest bytes in at most two contiguous runs, advances the head, shrinks the size and resets the head when the ring empties. Any fix to one copy has to be repeated by hand in the other, or the two drift apart. Both operations should share one implementation while behaving exactly as they do now.

Today pop clamps n to m_size and loops over runs bounded by cap - m_head. Each run is copied into out at the running offset when out is non-null, and the head advances modulo the capacity. After the loop it subtracts n from m_size and, if the ring is now empty, resets m_head to 0. moveTo repeats that bookkeeping line for line, except that each run goes to other.push. The only real difference is what happens to each run. So I pull the loop into a private member template, consume, that takes a callable receiving the data pointer, the offset within the request and the run length. A template rather than std::function keeps the lambdas inlined and needs no allocation. It is private and used only in the .cpp, so the definition can stay there, with a declaration and comment in the header.

pop passes a lambda that keeps the null-out skip, so pop(nullptr, n) still just discards bytes. moveTo's lambda ignores the offset. Tests should pin down wrapped pops, discards with a null buffer, requests larger than the current size, moves across the wrap, and the head reset on empty.